`tivel init --admin NAME` asks for the administrator's password only at the very end, after the root, its configuration and its database already exist. An empty password is then accepted. A run without a terminal and without `--password-stdin` goes ahead as well. So a script that pipes an unset variable ends up with a half-usable root. The security values that init writes into the configuration are also never checked, and a value init does not understand silently reads as off. Init should refuse these cases up front, or report them clearly with a failing exit status.

Today the init command builds the options, calls `mgt::initRoot`, writes the fee root and the security settings, seeds lockout and the console key. Only then, inside the same try block, does it call `readPassword("Password for ...", *pwdStdin)` and pass the result straight to `addAdministrator`. So every failure about the password comes after the root has been made. Nothing looks at what came back. An empty string from a pipe (what `echo "$UNSET"` sends) becomes the administrator's password. Without a terminal and without `--password-stdin`, the read still happens, where it has no business.

I want the password settled before anything touches disk. I'll move the read ahead of the try block. When `--admin` is given, stdin is not a tty and `--password-stdin` is absent, I'll print that `--admin` without a terminal needs `--password-stdin` and throw `CLI::RuntimeError(2)`. An empty password gets its own message, saying nothing was done, with the same exit code. The later `addAdministrator` call then uses the stored string. The check that `--admin` needs the seed data stays where it is. The `unistd.h` include moves to the top, apart from the C++ headers.

For the settings, the options header gains `mgt::securitySettingProblems(iniPath)`. It returns one sentence per value in [Policy], [Security] and [LDAP] that is not understood. Init calls it right after `writeSecuritySettings` and before `seedLockout`. It reports the first problem with the ini path and throws `CLI::RuntimeError(1)`. Here the root already exists, so this is a failure after the fact, not a refusal up front. It catches a writer and reader that disagree, or a hand-edited template. The server's startup should make the same check, so that a value it does not understand stops it instead of reading as off.

Tests should pin down four cases. First, `--admin` with no tty and no `--password-stdin` exits 2 and leaves no root behind. Second, an empty line on `--password-stdin` exits 2 with nothing created. Third, a valid password still creates the administrator. Fourth, a configuration holding an unknown switch value makes init exit 1 and name the key. Accepted switch forms such as 1/0, yes/no and true/false in any letter case should raise no problem.